A per-statement record stops being valid once the statement ends, yet the next statement reuses it. A second statement can then write into memory that no longer belongs to it. Every statement should get its own fresh record, so that each run stands on its own.

Today statefor reads s->regpstate and allocates a regpstate from s->stmtpool only when that pointer is null. The pool is renewed after every statement, but nothing probably clears s->regpstate when that happens. So from the second statement on, the cached pointer is non-null and points into memory the pool has already released. That is the fault: the lazy cache outlives its storage. I could reset regpstate wherever the pool is renewed, but that ties this record to pool code I would have to track down. The simpler fix is to make statefor always allocate a new record from stmtpool and store it.

This only holds if statefor runs once per statement. If it runs more than once within a statement, each caller gets a fresh, empty record and the earlier one's contents are lost. I still need to check the callers for that. The allocation result is also stored without a null check, as it was before. A test should run two statements back to back and confirm the second gets a valid record with nothing left over from the first.